In TFormVedavuz, the English text at step 4 names the hypotenuse sections as "CE = c - a and EC = c + a", but the figure and the German wording call them DC and EC. English readers see a wrong label that does not match the drawing, and it should read DC.

At step 4, SchrittZeichnen writes three lines through dreiZeilen, each chosen by DeEn. The German third line says "DC = c - a und EC = c + a." The English one says "the sections CE = c - a and EC = c + a." That mislabels the first section and names the same segment twice, once as CE and once as EC. The German text and the point D used in the drawing both show that the short section runs from D to C. So the fix is only the English string: CE becomes DC. Nothing else in the sentence changes, and the German line stays as it is.

No layout logic depends on the text. The string is about the same length, so the spacing from TextZeile should not shift. If some UI test checks step 4's English text, it should look for "DC = c - a". It would also help to check that the English output no longer contains "CE =". I would also look over the other steps' English strings in this form for the same kind of slip.